When a document's file name or folder is not valid UTF-8, for example "café.tab" stored with a Latin-1 byte for é, the Export box shows the proposed name with a replacement character (U+FFFD). If the user accepts that name, or only types a few characters after it, the exported file should be written under the name's original bytes, next to the document. It should not end up with a different, mangled name or fail. Users with legacy-encoded file names need exports to land beside the source with a recognisable name.

The Export dialog proposes a file name and folder built from the document's path. A Qt line edit can only show text as a QString, so a name containing byte 0xE9 that is not valid UTF-8 is shown with U+FFFD in its place. When the user accepts, the edit's text is probably turned back into a path with a plain UTF-8 conversion. That conversion writes the bytes EF BF BD where the original had E9, so the export lands under a different name than the one it came from. The same problem shows up in the Style Sheet's General folder field and in the open and folder choosers. The prompter code already handles the save chooser by keeping the bytes of what was proposed (chosenSavePath), so the other places should do the same.

I will apply that same idea here. I keep the proposed bytes together with their displayed form. When the result is read back, every part that still matches the displayed proposal is mapped to the original bytes, and only what the user actually typed goes through the UTF-8 conversion. Re-encoding the whole string through some guessed legacy codec would not work. It would break names that really are UTF-8, and a real U+FFFD that the user types must stay as EF BF BD. Whether the export code can reuse the prompter helper, or needs its own, still needs a look.

The test opens a copy of survey.tab saved as "caf\xE9.tab" inside a folder "d\xE9". It leaves the proposed prefix as it is in one case and appends "-2" in another, exports CSV with "open when exported" turned off, and expects "caf\xE9.csv" and "caf\xE9-2.csv" in that folder. It also expects no prompts and exactly three files in the folder, which catches any stray file written under a mangled name.